Several test and benchmark files load rich text into a TRichEdit the way the program loads a card: write the text to a memory stream, rewind it, and hand it to the lines' LoadFromStream. Each file spells this out by hand. One file has it as a local helper, and the rich edit tests repeat it inline twice. That loading step should live in one shared test-support place beside the sample card, so every user loads text identically.

Today the card scene/benchmark file has a private loadCard that builds a TMemoryStream, writes the string with WriteBuffer, sets position 0 and calls Lines()->LoadFromStream. The rich edit test fixture repeats those same four steps inline. So does the damaged-input loop. The shared header already gives the sample card and its pieces but not the loading. So the helper belongs there, as an inline function in testsupport next to sampleCard. It should take a TRichEdit reference and the RTF string. I am not making it a fixture method, because the benchmark and the scene must share it too.

The header now needs TMemoryStream.h and TRichEdit.h. The callers can then drop their own TMemoryStream include, since they no longer use the stream directly. The damaged-input loop passes arbitrary, possibly truncated, strings, not cards. The helper must simply load whatever bytes it gets, so the name is only a convenience. Behaviour stays the same, so the existing tests pin it down: the same-card comparison, the truncation test and the fixture's loaded card.